When a new tick arrives, several built-in formula functions are still registered with the wrong evaluation kind. MA, WMA, the statistics functions (VAR, VARP, STD, STDP, DEVSQ, AVEDEV), FORECAST and SLOPE are all listed as recurrences. In fact each one depends only on the last N bars of its input. They should be evaluated as windows, the same way HHV and LLV already are, so that incremental updates redo only what the window needs and still match a full run. LAST, which keeps counts of consecutive true bars, also has to keep enough of that history to answer for B bars ago on a tick.

In the `Builtins()` table each function declares how it behaves under incremental evaluation: Whole, Recurrence, Window, Bar or Constant. EMA, EXPMA, SMA and DMA really do feed on their own previous output, so Recurrence is right for them. MA, WMA, VAR, VARP, STD, STDP, DEVSQ, AVEDEV, FORECAST and SLOPE are different. Each is a pure function of the last N values of X, yet they sit under Recurrence as well. HHV and LLV, which are also N-bar windows, are already under Window. So the table is inconsistent, and the tick path probably treats these functions more coarsely or less correctly than it should.

The fix I want is to reclassify these ten entries as Window and leave the rest alone. EMA, SMA and DMA keep Recurrence. SUM stays a recurrence too, because with N of 0 it probably accumulates from the first bar. The comment above the statistics still holds: bars before N-1 repeat bar N-1, so a tick whose window reaches back that far has to run in full. I will check that the Window path in the caller honours that reach, for these functions and for N values that are zero, negative or larger than the series.

LAST keeps its Recurrence kind, but its scratch buffer `runs` is filled by `RunsOfOne` from `c.From()` onward. The test then looks up to A bars back, with B as the near end ("X held on every bar from A bars ago to B bars ago"). On a tick, the kept run lengths have to be valid far enough back for that lookup. I plan to pass `b` into `c.Kept` alongside the slot index so the kept storage accounts for it. I still need to look at `Kept`'s signature and callers to confirm that this overload exists or to add it, and to confirm the reach it needs.

Tests should compare tick-by-tick results against a full recomputation for each reclassified function at several N, including N past the bar count and the leading bars where the statistics repeat bar N-1. They should also check LAST with a large B on a tick, so a short kept history cannot change its answer.